Conditional formats on a very large sheet make painting and printing slow. Each time the statistics are rebuilt, every statistical column is read on one thread, a second full copy of each column's numbers is kept, and minimum, maximum and mean each take another pass over it. On top of that, the page painter, the sheet view and a dialog's sample can each keep their own looks, so the same work may happen again for every page or view. Statistics should be computed once per revision of a sheet and much faster on large sheets, with the same results.

Today `CellLooks::refresh` collects the columns that any statistical rule reads. For each one it keeps a compact vector of the column's numbers in a `std::map`, and a by-row vector filled with NaN, sized `maxRows() + 1`. It fills both in one walk over `forEachDataRow` on the calling thread. Then, for each rule, it runs `minmax_element` over the compact vector. A three-colour scale copies it to take the median, above and below average sum it again, and top and bottom call `nthFromEnd`. Every statistical column therefore costs two arrays and up to several passes, and a sheet of hundreds of thousands of rows pays all of it serially.

Low, high, sum and count can be gathered in the same pass that reads the text, so I'll keep them in a small `ColumnSums` per column and stop building the compact vectors up front. Only the three-colour median and top/bottom need every number in one array. For those columns I'll gather it afterwards from the by-row array, skipping NaN, and run those rules on it. Since nothing else uses that gathered array, `percentile` can reorder it in place instead of on a copy. It could be argued that keeping the compact vectors and just parallelising the read is simpler. But that keeps a second copy for every column when most rules never need one.

The read itself splits into parts by row range. A part is worth its own thread only at 100,000 rows or more, and there are at most four parts, limited by `hardware_concurrency`. That call can return 0, so I clamp the count to at least 1. Each part writes only its own rows of the shared by-row arrays and its own `ColumnSums`, so no locking is needed. Afterwards I join the parts' sums per column. For that I turn `forEachDataRow` into a ranged version that starts its mark iterator at `lower_bound(first)`, and keep the old signature as a wrapper. A part that starts at row 0 must still write row 0, so the NaN fill covers `first..last` while the walk starts at `max(first, 1)`. Because every part writes every entry of its rows, the by-row storage can become an uninitialised `unique_ptr<double[]>` plus `m_numberRows`, instead of a vector that is first filled serially. `number()` then tests the pointer for null instead of `empty()` and bounds the row by `m_numberRows`. The median and top/bottom selections are independent per column. On a large sheet each column but the last gets its own thread, and the last one runs here.

The other half is repetition. The painter, the view and a dialog's sample probably each build their own `CellLooks` today. So I'll add `looksOf(sheet)`, declared in the header, with a thread-local cache of the looks of the two sheets asked about most recently. A `QPointer` clears itself when its sheet dies, so a new sheet at the same address is never mistaken for the old one. The rules are compared, and `setRules` called, only when the sheet's revision has moved. A sheet with no conditions gets a shared empty `CellLooks` and leaves the cache alone. The reference it returns stays valid until the thread asks about two other sheets with rules, so callers must ask once per page or paint. The painter and view call sites still need switching over, and I need to check them.

Edge cases I want to keep in mind. A column with no numbers gives `count == 0`, so `s.any` is false, as before. Top/bottom with a count at or past the column size still falls back to low or high. Parts join correctly when the smallest number sits in the first part and the largest in the last.

The test should use a sheet big enough to split, around 200,001 rows of their own row numbers. It should check top-1 bold on the last row, above average on the far half, and a data bar fraction in the middle row, all through `looksOf`. Then clearing the conditions should make `looksOf` return empty looks for that same sheet.